The user interface has no way to tell the client daemon that the user confirms the removals a rescan held back, so nothing is queued for them. The command loop should accept that confirmation like its other one-byte commands, and the tests should cover it.

RunCommandLoop reads one-byte commands: 1 terminates, 3 pauses, 2 resumes and 4 reloads. White space is skipped, and any other byte is logged as unknown and followed by a one-second pause. Byte 5 is to carry the user's confirmation of held removals. It calls an optional confirm_removals handler that returns how many removals were queued, logs that count and goes on reading without a sleep. The handler may be empty, in which case the count is zero. A tick callback is also to run on each loop pass.

The test harness in Drive wires every handler so that it appends a letter to a trace. I give confirm_removals one that adds 'C' and returns 0. A case of bytes 5, 3, 1 should then yield "CPT". That fixes the order, shows that no 'S' appears (byte 5 is not taken as unknown) and shows that the loop keeps reading after the confirmation.